Station code and the tests that exercise it reach the stations table through the generic `TabEstacions` dataset. They read and write columns by name strings such as `asInt("ID")`, `setValue("Nombre", …)` and `locate("ID", n)`. A misspelt column name fails only at runtime, and nothing states what a station record holds. Station access should instead go through a station-specific accessor on the data module that exposes the record's identifier and fields directly. The main-window tests should follow that accessor so they keep checking the same behaviour: edit and browse states, the next identifier on a new station, and finder read-ahead after a save.

Today the main-window tests take `data().TabEstacions`, a plain `DataSet`. They ask it for `state()`, read the identifier with `asInt("ID")`, and, to add or rename a station, call `insert()`, `edit()`, `setValue("Codigo", …)`, `setValue("Nombre", …)` and `post()`. Everything is keyed by column-name strings. The rules tests, the station-map tests and `SampleLines` use the same dataset and the same string keys. The data module now offers `stations`, a `StationRecords` object, and each of these callers has to move to it.

The identifier is the value every caller wants, and it has a field on the record, so reading it as `record().id` replaces the `asInt("ID")` string lookup. In `SampleLines::createStation` I plan to fill code, name and vegetation type through `change` with a lambda over `Station`, so those three are typed fields. For the tests I keep a by-name `setFieldValue` / `fieldValue` path rather than pushing every assignment through `change`. The tests touch "Nombre", "Codigo", "CoordX" and the "ImgMapaSituacion" blob, and keeping those by name leaves the tests short. Positioning moves from `locate("ID", n)` to `moveToId(n)`. The `insert`, `edit`, `post`, `cancel`, `refresh`, `next`, `last` and `isEditing` calls keep their names on the new type, so those lines change only the object they are called on, from `TabEstacions` (a `DataSet&`) to `stations` (a `StationRecords&`).

Behaviour must not move with the rename. `state()` still returns `DataSetState`, so the checks for `Edit` after typing in "DBEdit3" and `Browse` when automatic edit is off still compare against the same enum. A new station must still report identifier 3. In the read-ahead test, `insert()` may already leave the set editing, so the conditional `edit()` stays. Setting values by name must still dirty the record, so that `post()` or `saveStation()` triggers the finder read-ahead exactly as before. If `setFieldValue` skipped whatever the old `setValue` did to notify listeners, the `finderReadAheadPending()` expectations would catch it.

Beyond this file, the rules tests, the station-map context, which now takes `data.stations`, and `SampleLines` switch over with it. Any other remaining `TabEstacions` users still need a search and a look. The tests should keep pinning down the same things. Typing while editing turns the panel to `EditGreen`. Typing is refused without automatic edit. A new station shows the location hint in "Panel8" and gets identifier 3. Adding a station, or saving an edited one, makes the finder read stations ahead again, and merely editing without storing does not.